The benchmark tool has no section about what printing through the launcher's Sys_Printf costs the server's frame loop. Engines can log a line every frame or more, and standard output is sometimes a pipe that nobody reads. Today nothing shows whether a stalled reader slows or stalls frames, how many lines per second get through, or how many system calls a frame makes. The tool should measure all of this and report this build against the launcher of an earlier build when scripts/bench provides one. It runs as a section named "output".

The bench program runs one section after another: pacing, slack, cost, syscalls, query, console, stop and supervisors. A third argument picks one of them by name. None of them makes the engine print. The bench engine now has BENCH_PRINT_LINES and BENCH_PRINT_LENGTH, so it can print lines through the launcher's Sys_Printf. It also records the printing time among its totals. LaunchSetup now carries a program (another build's launcher) and an output fd that is dup2'd onto standard output in the prepare hook. I need a section that uses these. I name it "output", add it to the sections table, and add it to the comment that lists the accepted names.

The first part is the worst case: standard output is a pipe that never gets read. I use BesideAnUnreadPipe, which runs two launchers side by side, one to /dev/null and one to the unread pipe, so both meet the same machine noise. I run 10000 frames for strategies 0 and 3. For each strategy I report fps for both outputs, their ratio, the wall seconds, p99, the longest interval, allocations per frame and the bytes left in the pipe. If a division would be by zero, I fall back to 0, or to -1 for allocations, so an empty run still prints something. A stalled pipe matters because a blocking write would freeze the loop outright. The longest frame interval is the figure that shows a freeze.

Next come rates, measured against the earlier build. Throughput depends a lot on machine state, so one run each is not enough. I do five rounds, and each round runs the earlier build and then this build back to back. I pair the runs by round and take the median of the per-round ratios, with the least and the most. Medians of each build's own runs are reported too. The loads are: /dev/null at 500 lines a frame, a pipe read as fast as it comes at 500 and at 1000, and 1000 flat out. For the pipe runs, the time spent in Sys_Printf alone is misleading if lines get dropped or buffered. So I also report what the reader received over its own time, and the fewest lines the reader got in any of the five runs, out of the lines printed.

Last come system calls per frame. This covers idle frames for all four strategies plus a frame printing one line to /dev/null. It checks that the new output path adds nothing when nobody prints. For the earlier build I use the same LaunchSetup with only program swapped. Calls are summed and also listed by name.

Edge cases. TARN_BENCH_BEFORE may be unset or not executable. I check it with access X_OK, print a note, and report this build only. In that case the "before" columns read 0, -1 or "not built", and the ratio lists stay empty, so I guard front()/back(). The least count starts at -1 per build, and "none reads" covers the case where a run of this build reports fewer than zero lines received. The display name falls back to "the build before" when TARN_BENCH_BEFORE_NAME is empty. The section runs on x86-64 only and says so on other architectures. It needs cstdlib for getenv, and output_stall.h for the pipe and rate helpers.

A test should pin these down: that "output" selects this section and nothing else, that a missing earlier build still produces complete tables, and that the CSV keys stay stable for scripts that read them.